Replying to and voting on package reviews accepts any user ID the caller passes, and the rules for what may go out are not pinned down. The wanted rules: a reply is sent only when someone is signed in and the author ID is positive. A vote is sent under the same conditions, or as user 0 when nobody is signed in. Every other combination, such as a zero or negative ID while signed in, or a positive ID while signed out, is refused before any request reaches the server.

`ZMPackageRatings::replyToReviewWithUserID` takes a user ID, a review ID, an optional reply text and up/down flags, and posts to ratings/reply.php with the ID in the "id" field. I suspect it currently forwards whatever ID it is handed, whatever the account state. That lets a signed-out caller post under someone's ID, and lets a signed-in caller post as 0 or as a negative number. The guard belongs in this function, before a request is built, so that every caller gets the same rule. Checking it at each call site would not do that.

The rule has two branches. Someone is signed in, and the ID is positive: send. Nobody is signed in, and the ID is 0: send a vote only, never a reply. Everything else is refused. In that case the completion is called with no value (std::nullopt), and no request is made. I will not require the ID to match the signed-in account's own ID, because a signed-in ID of 1 still has to go through. The edge cases worth covering are 1 as the smallest valid ID, 0 and -1 on both sides of sign-in, and INT32_MIN, so that no overflow or sign trick slips past a careless comparison.

The test should cover each combination of signed-in state and ID, and run it three ways: as a reply, an upvote and a downvote. For each, it counts requests to ratings/reply.php before and after. It then checks that exactly one request was added when sending is expected, and that its "id" field equals the ID passed in. When nothing is sent, it checks that the answer came back empty, so a refusal is never mistaken for a silent hang. Callers that pass the signed-in user's ID probably need a look too, to confirm they still send a positive ID.